After the reservation notices are printed, the printed reservations are deleted one at a time. If a deletion fails half-way, some notices are already gone and others stay, so the next printing sends some again and never sends others. The deletion should happen all together or not at all.

Today PrintReservationNotices loops over `printed`. For each key it locates by 登録番号;利用者番号, skips NotFound (another desk removed it), and deletes. On the first failure it shows a message and returns. The rows deleted before the failure stay deleted. I want the deletes in one batch of the dbase table, the same way the re-lend in Circulation uses dbase::BatchGuard. So I declare DeletePrinted(TableDataset&, const std::vector<ReservationKey>&) in this header, which needs Status and a forward declaration of kv::data::TableDataset. A free function also lets a test drive the deletion without the preview dialog.

Edge cases: with no open table, it returns NotFound. Keys already gone are still passed over. On failure it rolls back and refreshes the dataset, because the dataset dropped the rows it deleted. If the rollback itself fails, it reports both messages. The user message should say the reservations were kept. Tests should pin down that a failure in the middle of the loop leaves every row in place, that rows already missing do not count as errors, and that a full success deletes them all.